Some parameterized tests in the new-game tests get meaningless index names. The Seeding suite shows up as Clock/Seeding.FromTheTimeOfDay/0, /1 and /2, so a failure does not say which time of day broke. Each case should be named for what it covers, such as the clock time it seeds from. The name-from-field lambda that is copied across many test files should also be shared in one place.

Right now INSTANTIATE_TEST_SUITE_P for Seeding takes only the milliseconds values 1000.0, 12 hours and 86399000.0, so gtest numbers the cases. I want a name generator that turns the parameter into the time of day. I convert info.param / 1000 to whole seconds and print it as "At%02dh%02dm%02ds". That gives At00h00m01s, At12h00m00s and At23h59m59s, all valid identifiers because they contain only letters and digits. snprintf into a 48-byte buffer is plenty, and the file needs cstdio for it. Casting to int is fine because these values stay below a day.

The Placement suite uses the same lambda that returns info.param.name, and so do many other test files. I am moving to the shared helper in support/case_names.h, so here I replace that lambda with testing_support::NameFrom(&PlacementCase::name). The names should stay as they were. A test run should list the readable Seeding names, and the Placement names should stay unchanged: NoZero, FirstColumnZero and the rest. gtest rejects duplicate or invalid names at registration, so that check covers both suites.